The tests for the host-level `Serializer` and `NullSerializer` carry their own small XML helpers. One writes a serializer out to a string, and one parses a string and hands it to `deserialize`. The analyzer-side serializer tests already share an equivalent text helper, but it lives under the analyzer test tree even though it is about host serialization. The host tests therefore duplicate it, and the two sets of helpers can drift apart. I want one XML round-trip helper, placed with the host serialization tests and used by both areas. The `Serializer` tests should also become shorter, with no loss of coverage.

Today the `Serializer` test file defines two helpers in its anonymous namespace. `written` builds a `QDomDocument`, appends `serialize(document)`, and returns the unindented, trimmed string. `parsed` calls `setContent` with an `EXPECT_TRUE` and returns the document element. The analyzer tests for `GenericSerializer`, `AxisDetailsSerializer` and the data-view serializer instead include a shared `XmlText.h` from the analyzer test directory and call `xmlText`. The host test cannot reasonably reach into the analyzer tree for a helper, because the dependency would point the wrong way. So it copies the logic instead.

My plan is to move that header to `tests/host/serialization/XmlText.h` and have it expose `testsupport::xmlText` and `testsupport::readXml`. The three analyzer test files then only need their include path changed. The `Serializer` test drops its local helpers and its direct `QDomDocument`, `QDomElement`, gtest and `<vector>` includes. That means the shared header probably has to pull in gtest and the Qt DOM types itself, or the file stops compiling. I need to check this when I write it. `readXml` should keep the `setContent` check that `parsed` had, so that a malformed literal fails loudly rather than silently deserializing an empty element. I'm not certain the current analyzer header already has a read-side helper, so I may need to add it there as part of the move. Moving the header is simpler than leaving a copy in each tree, and there is only one header to fix when the output format changes.

While I'm in the file, I'll trim the noise. `TextSerializer` takes a `QString`, and every call site spells out `boost::make_shared<TextSerializer>(name, value)`. I'll change the constructor to take `const std::string&` and convert it with `QString::fromStdString`. I'll also add a `text(name, value = "")` factory. The reading test can then declare its three probes on one line, with the empty default, since their initial text doesn't matter there.

The separate `NullSerializer` test mostly repeats what the `Serializer` tests can show in context. The property that matters is that a `NullSerializer` child contributes nothing when written and is harmless when read. So I'll add a `NullSerializer` among the children in the writing test. The expected strings `<View><B>2</B><A>1</A></View>` and `<View><B>3</B><A>1</A><C>4</C></View>` already show that the null child leaves no element and does not disturb the order. `replaceSubElement` of B must still replace in place, and C must still append after A. In the reading test I'll add a `NullSerializer` child as well, and put a `<Null/>` element plus an unknown `<X>` element in the input. Deserialization must skip both without affecting the others. `A` still gets only the first matching element, `first`. `Old` is read even though it is deserialize-only. `Missing` stays untouched.

One edge I'm giving up is the direct check that `NullSerializer().serialize(document)` returns a null element. The writing test still covers the behaviour that matters, since no element appears in the output. If the null element ever became a real empty element, the expected string would catch it.

The tests should pin down four things: write order follows insertion, deserialize-only children are never written, replacement keeps its position or appends when the name is new, and reads match by name, take the first occurrence and ignore unknowns and null children. The analyzer tests need nothing beyond the new include path, plus whatever tightening they get alongside.